Several system calls wrapped in `fault::inject(...) ? failure : real_call(...)` sit on single lines far past the project's line width. They are hard to read and review, and they break the formatting rules. Reflow them to fit the configured limit without changing behaviour.

In write_text_file, the `open` call is wrapped in a `fault::inject("open")` conditional and built into a `posix::UniqueFd` in one very long expression. The flags are O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0666. The same pattern runs far over the column limit in other places too: copy_file_range, openat, pwrite, posix_spawn, mkdir, renameat2 and FindFirstFileExW. It seems these wrappers were spliced in without reformatting afterwards. There are also a few long CreateFileW calls that have no injection wrapper. I want each of them in the formatter's own layout. Here that means breaking the ternary so that `? -1` and `: ::open(...)` each sit on their own line, indented four columns past the condition.

This is purely whitespace. The flags, the mode, the evaluation order and the extra parentheses around the conditional all stay the same, so the fd checks and the fstat check that follow behave as before. I would rather run the project's formatter than hand-wrap each line, so the result matches what a formatter check will expect. No new test is needed. The existing fault-injection tests for "open" should still pass unchanged, and a clean formatter run over the touched files confirms the job is done.